When no data set is open, the general statements' discounted and endorsed note offset throws an English "no data set is open" error. Operators work in Japanese, so they should see a Japanese message, worded the same as the other ledger readers' message for this case.

In fnFindTegataRow I open a statement with fnNewSql on ACCDAT. If that gives nothing back, I throw an fb::Error whose text is the English "no data set is open". That text reaches the operator as the error message. The other ledger readers that check for an open data set now use the Japanese 「データが開かれていません。」. Only this file would still show English. So I replace the text with that same literal in this throw. I keep the exception type, the null check and the query as they are, so callers that catch fb::Error behave the same. I also add a short header comment saying the file handles the offsetting of discounted and endorsed notes in the general statements.

A shared constant could hold the message. For now I write the literal in each place, the way the sibling files do. I should still look for other English "no data set is open" messages elsewhere. A test should open no data set, call fnFindTegataRow, and check that it throws fb::Error with exactly the Japanese text.